Clean up the test code so it reads consistently and carries less boilerplate, without changing what any test checks. In this parser test, the "64 KB title" row splits its record text across several string literals and lines, which makes the fields hard to read and compare.

The "64 KB title" row builds its input as "~ " plus 64 KB of 't' bytes, then a field list written as two adjacent string literals that the compiler joins, with the stream operators and the expected count of 1 spread over four lines. Joined, the two literals give "| S| x| x| x| x| x| x| x| x| x| 1| x ~". Writing that as a single literal on one line, with the row name on its own line, keeps the bytes the same and lets a reader count the fields at a glance. Reflowing the old split literals would keep the awkward layout, so I am not doing that.

The risk is a silent change to the input. I will count the fields so there are still nine "x" between "S" and "1", the trailing " ~" stays, and the expected result stays 1. The other rows stay as they are. Across the other test files, hand-written QFile open-and-read code is being replaced by a shared Contents helper, and that is where the real changes are. Here the data-driven test should run exactly as before, with every row giving the same result.